Several test files each keep their own copy of a helper that builds a calloc'd ARP list entry, and one keeps a helper that runs a shell command that must succeed. The copies have already drifted. Test code should share one version of each.

The ARP-table tests have `new_entry`, the walker tests have `entry` with an optional `next`, and the probe tests have `entry` without one, plus `sh`. `sh` runs a command with stderr merged in and fails on a non-zero status, showing the command and its output. All the entry builders calloc an `ArpEntry` and snprintf the ip, mac and device fields, so `ArpListPtr` can free them the same way as the library's own lists. I'll declare one `arp_entry(ip, mac, device, next = nullptr)` and one `must_run` in the shared test_support header, inside `testing_support`. Taking the walker's form, with `next`, lets the nested list builds keep working and costs the single-entry callers nothing.

The header has to include tarvik.h for `ArpEntry`. The support source needs gtest for the check. In `must_run` I'll use EXPECT_EQ. An ASSERT inside a void helper only returns from the helper, not from the test, so EXPECT says more plainly that the failure is recorded and the caller keeps going. The default for `next` stays in the declaration only. Each test file then drops its local copy and adds using-declarations, and the ARP-table tests also need to include test_support.h. The existing tests that build nested lists and probe a live veth pair are enough to pin the shared helpers down.